The console's change messages and the railway window both describe objects ("locomotive 1000", "accessory 5") and list which function numbers are set in a bit mask. Each currently does this with its own private copy. The two could drift apart, so both places should share a single definition of these words.

At present this file has an anonymous-namespace noun() that takes a StationChange::Object and prefixes "locomotive " or "accessory " to the id. locomotiveWords() walks functionsSet inline, using rest &= rest - 1 and std::countr_zero to get each function number from the lowest bit upward. The railway view keeps its own noun(bool, quint32) with the same wording and its own countr_zero loop in functionList. The duplication is the problem: if the wording or the bit walk changes in one place, the console and the window stop agreeing.

I'll turn both helpers into public static members of StationChange. noun(const Object &) keeps its body as it is. A new functionNumbers(quint32) returns a QList<int> of set bit positions, lowest first. The view then calls StationChange::noun({true, id}) with brace-initialised Objects, and its functionList maps functionNumbers to strings, which lets it drop <bit>. I chose StationChange over a separate utility header because Object already lives there. Zero bits has to give an empty list, so functionList still prints "none". A test should pin down the order, the empty case, and bit 31.